A crash loses all unsaved work on a measurement. The window should keep a modified work in a recovery file. At start-up it should offer to restore the work left behind by processes that are no longer running. If the recovery file cannot be written, the status bar should say so.

The work-session test file defines TScriptedWorkDialogs privately in its anonymous namespace. It is a scripted IWorkDialogs that answers the save, open-work and open-video questions from a deque of answers and records which folders were asked. Recovery brings new tests. There are session tests for restoring orphan files, and main-window tests where TMainForm is also an IRecoveryDialog and settings carry RecoveryFolder, OfferRecovery and a RecoveryDialog. Those tests will probably need the same scripted work dialogs, for example to save a restored work that has no file yet.

Copying the class into another test file would let the two copies drift apart. So I move it unchanged into a shared support header, ScriptedWorkDialogs.h, next to ControllerFixture.h. This file then includes that header, and the deque include goes because nothing here uses it any more. The moved class can sit in kolibra::mainwindow::testing, in or outside an anonymous namespace, and the existing WorkSessionTest cases compile as before. The recovery tests still to write should pin down three things. The recovery file disappears on save and on a clean end. A restored work opens as unsaved work from its original work file. A failed restore gives the file back untouched.